After a read, fillscan does not tell the user about fill words it finds on the device outside the file's own places. The user should see how many there are and how many are just second copies of words also found elsewhere. Otherwise stray fill on the medium goes unexplained.

The header of message texts declares the poll and fill done strings qsPoll_Done_Text and qsFill_Done_Text, but it has no text for fill words found outside the file's places. The user cannot tell whether such words are leftovers from earlier fills, blocks the filesystem freed, or duplicates written by a journal or by block moves. I am declaring qsOther_Words_Text(qui64Other, qui64Copies) next to the other done texts and implementing it in the Russian text file. I keep it as a plain string builder, like its neighbours, and do not put wording into the window code.

There are edge cases. With zero other words the text says so outright. The count of copies is clamped with qMin to the total, so a bad count cannot produce a negative remainder. The remainder clause changes its lead-in depending on whether copies were mentioned. Callers still need a look to feed it these counts. A test should pin down the zero case and the clamping.